Every message, caption and progress text in the slide show program is hard-coded English, so it cannot be translated. The user-facing strings should become translatable. "Scanning... N pictures" should read correctly in the singular and plural. Tests should keep seeing English whatever the runner's locale.

In scanFolder, the progress callback builds its text from a QStringLiteral with "%1 pictures" filled from found, so it always says "pictures", even for one. In cmdDirList_Click, the "Drive Not Ready..." message is a literal too. Neither is visible to lupdate. I wrap both in tr() within the frmVivrel context. The progress text uses the plural form, passing nullptr as the disambiguation and int(found) as n, so translators can supply each plural form. That means %n replaces %1 rather than a separate arg() call. The "Drive Not Ready..." string also appears in listPaths. Keeping it identical there lets both uses share one translation entry, and I fold the call onto one line while I'm at it.

The same sweep has to reach the other forms' strings. In frmPreview, concatenated messages become tr() with %1 and %2 placeholders so word order can vary. The NUL-separated file filter has to be assembled from translated labels plus literal patterns, because tr() takes its source text as a NUL-terminated C string and would stop at the first NUL. Painted button labels have no QObject context, so they go through QCoreApplication::translate under "Artwork". The end-to-end test should clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, so that the English strings it checks keep matching whatever locale the runner has.